Saving and restoring where the reader is in a book's tree runs two copies of the same depth-first walk. BookPlace::capture walks the tree to record which nodes are open, and BookPlace::restore walks it again to reopen them. The two copies have to stay in step, because a change made to one and not the other would make saved places stop restoring. I want that traversal to exist only once. Capture and restore should behave exactly as they do now: only nodes with children are considered, and the walk descends only into nodes that are, or are being made, open.

Today BookPlace::capture and BookPlace::restore each build a stack of model indexes, seeded with the invalid root. Each pops the last entry and loops over rowCount(parent), taking index(r, 0, parent) for every row. For a child that hasChildren and passes a test, it does some work and pushes the child. In capture the test is view->isExpanded, and the work is appending idOf(child) to p.expanded. In restore the test is membership of idOf(child) in the open set, and the work is view->expand(child). The loop structure is identical in both, and only the test and the side effect differ.

I'll move the loop into one file-local template in the anonymous-namespace helpers next to idOf. It takes the model and a callable, and it calls the callable on every node that has children and whose parent the walk descends into. When the callable returns true, the walk descends into that node. Both call sites then become short lambdas that check the condition, do the side effect and return true, or return false early. I prefer one callable that both decides and acts over separate predicate and action parameters, because the action only happens when the predicate holds. Folding them together keeps each call site readable. A std::function parameter would work too, but a template avoids the indirection and the header. I'll keep the comment about collapsed books, since it explains why capture stops at closed nodes.

The order of effects must not change. The callable runs before the child is pushed, so in restore expand() still precedes descending, and in capture the id is recorded in the same order as before. Rows are still read from column 0 only. The root stays the invalid index, so top-level items get the same treatment. The restore path still guards on a non-empty open set before walking, and the currentPath handling after the walk is untouched.

A test should capture a place in a book with nested volumes, some open and some closed. It should pin that p.expanded holds exactly the open nodes, and none beneath a collapsed parent. Then it should collapse everything and restore, checking the same nodes come back expanded. It should also cover an empty expanded list leaving the tree alone.